When the disk holding the user folder is full, exiting the editor can warn that settings files could not be written, even after a session in which no setting changed. Nothing was lost in that case, so the warning is a false alarm that worries the user and teaches them to ignore real ones. The settings files should be written at exit only when their contents changed. An exit after a session that changed nothing should touch no file and show no prompt, even when the disk is full. A test on a full disk should hold this.

The full-disk test already has one case, EveryWriterKeepsTheOldFileAndSaysWhy. For each writer it builds the same setup inline. It creates ScopedGlobals and a PromptRecorder, clears earlier write failures with IniFiles::TakeWriteFailures, makes a TempTree and a FullDisk on it, and points Globals().UserFolder and Globals().IniPath into the mounted folder. I want a second test that needs exactly this setup. So I'll move it into a small struct in the anonymous namespace. Its members are declared in the same order as the current locals, so the disk still goes away before the tree and the globals are restored last. Its constructor takes the stale failures and sets the two paths. In the old loop I'll bind `disk` as a reference to the struct's member, so the rest of that body stays as it is; only `prompts` becomes `user.prompts`.

The problem is at exit. FinishEditor ends in ReportLostSettings. That function takes the write failures, keeps those whose path starts with the user folder, and warns with "Settings changed since the program started are not kept." If the exit path writes brisk.ini, mru.ini and links.ini every time, a full disk makes every exit fail those writes and raise that prompt, whether or not anything changed. The fix belongs in the code that writes the settings, probably by comparing against what was loaded or by tracking changes. This test only pins the outcome.

The new test starts and exits twice. Before each start it deletes Settings, then calls RunEditorStartup, adds the same link, and calls FinishEditor. Globals().ProgramFolder has to point at the built program folder through VELVOR_BIN_DIR so startup finds what it reads from there. The first run is on an empty disk. It has to create all three files and raise no prompt, and I'll assert both so a failing setup doesn't pass for the wrong reason. Then I fill the disk and run again. The second AddLink names a link that is already stored, so it should change nothing.

Some edge cases still need a look. If AddLink marks the links file changed even for a link it already holds, the test fails for a reason unrelated to the disk. Recent files need the same check: if the MRU list or brisk.ini picks up something every session, such as window geometry or a timestamp, then "unchanged" is never true and the exit code must not count that as a change. The skip when tmpfs can't be mounted stays first, so hosts without it skip rather than fail.

The test should pin down two things. A run that changes nothing leaves the full disk alone and shows no prompt. The failed-write prompt stays for real changes, which the existing writer test already covers. I'll print the prompt texts in the failure messages so a wrong warning shows what it said.